The About panel's "Check for updates" button needs a hover tip. It should say what pressing it sends: that it asks the maker's site for the latest version, that this is the only time Wendloft connects to the internet, that it happens only when pressed, and that nothing about the user is sent. Privacy-minded users need to know this before they click.

The About panel tests already check the panel's paint and the licence button, but nothing checks the tooltip on the update check. That button is the one control that reaches the network, so its wording matters and should be fixed in a test, not left to drift. The FxPanel tests are getting the same treatment: the test finds the control under a point with getComponentAt and reads the tip through tipShownOnHover. I'll reuse that approach here, which means including ui/WidgetTestSupport.h in this test file.

The test builds the panel with makePanel() and makes it visible. It asserts that a component exists at (105, 245), which I take to be the button's centre in the panel's layout. It then compares the full tip text exactly, so any change to the promise about what is sent fails the test. If the layout moves the button, the tip comparison fails rather than the null check, since some component still lies at that point. I still need to confirm that the button itself, or whatever child lies at that point, carries the tooltip that tipShownOnHover reads.